The link receiver is hard for the new server I/O threads to drive. Today a peer can announce a huge envelope, and the only choice is to take it or drop the connection. There is no way to pause at that chunk until more memory budget frees up. A stall timer cannot tell whether the partial message it is watching is still the one it saw earlier or a newer one. Length fields with many leading zeros need to be pinned as accepted. Restamping framed bytes for several connections is no longer wanted. The receiver needs to support these uses, with tests that pin the behaviour down.

Right now LinkReceiver buffers bytes, reassembles chunks into `assembled_`, and hands finished units to a unit parser. Besides `held_bytes`, `has_incomplete_chunk` is its only view of held state, and it only reports a buffered incomplete chunk. A message whose first chunks have arrived but whose last has not looks idle to `has_incomplete_chunk`. `held_bytes` reports `buffer_.size() + assembled_.size()`, which is string size, not memory. The I/O threads decide memory budget from this number and time partial messages by it, so it is not good enough.

The real need is a per-connection admission limit. When a chunk announces an envelope above the current limit, the receiver should stop feeding in front of that chunk and leave it and everything after it buffered. Dropping the connection would be wrong, and so would reading without bound. Once the server has budget, it raises the limit with `set_message_limit` and feeds an empty view to resume. `stopped_at_limit` tells the server the feed stopped for this reason and not for lack of data. I prefer this to having the server peek at headers itself, because only the receiver knows chunk boundaries. To keep what is held bounded while stopped, partial messages grow in steps of at most `kLinkGrowthStepMax`. The test should check that after two reads of a 50000-byte message against a 1000 limit, `held_bytes` stays within four read sizes. It should also check that the "join" message before the big one was still delivered.

For timers I'm adding `holds_partial`, which is true for either the buffer or an in-progress assembly. I'm also adding `messages_ended`, a counter that goes up whenever a message completes or is given up. A stall check can record the counter along with the start time, and a changed value means a different message. The test should feed part of a 9000-byte message and assert zero ended. It then finishes it and starts the next, asserting one ended and still partial. Finally it finishes the second, asserting two ended, nothing partial, and `held_bytes` of zero.

The length field in the envelope header should be accepted with any number of digits and with leading zeros, including a run of forty zeros. A unit that holds a second envelope after the first should still deliver both. The parsing moves from `parse_unit` over a view to `parse_assembled`, working on the assembled buffer in place. A shared `end_message` then does the counting and cleanup. Whatever the length parser does now, it must not cap the digit count. It should skip leading zeros before judging magnitude, then compare against the limit without overflowing.

`restamp_link_frames` goes away. Sending one framing to connections that each count their own IDs no longer matches how the server queues messages. So its test and declaration go, and its definition and any remaining callers still need a look. `release_all` exposes `drop_all` so the server can give memory back when it reclaims budget. `held_bytes` moves out of line so it can report heap use, probably capacities.

Edge cases to watch are these. An empty feed must be harmless when not stopped. Raising the limit must clear `stopped_at_limit` on the next feed. A chunk that completes exactly at a step boundary must still be handled correctly. Invalid envelopes must still count as ended, so timers reset.